The image tests build their channel records with a private helper of their own, and they append those records to an image with a second private helper. The memory map and clone engine tests already share fixtures for channels and documents. Having two separate recipes for what a valid test channel is means they can drift apart, and a change to one will quietly miss the other. I want the image tests to use the same shared channel fixtures as the other suites. All the existing image test cases should still check exactly what they check today.

Right now `ImageTest` holds two static helpers. `channel(no, rx)` fills in a `ChannelRecord`: the channel number, `InUse = 1`, the same padded frequency for Rx and Tx (the default is "43812500"), "FFFF" for both tones, and `CustomCtcss = 885`. `append(image, r)` bumps `ChannelCount` and writes the record into that slot. The shared fixture header that the memory map and clone engine tests include already describes a channel "whose every radio field is in range", so there are two definitions of a test channel in the project. That duplication is the only problem here. The tests themselves are fine.

I plan to include the shared fixture header, add `using namespace zrp::test`, and delete the two private helpers. Each call then goes to the shared `radioChannel` and `appendChannel`. The other choice is to keep the local helpers and make them forward to the shared ones, but that still leaves names the reader has to trace. Calling the fixtures directly makes it plain that every suite builds channels the same way. I will also widen the header's comment so it says the fixtures serve the image tests too.

Some of this needs checking, not assuming. `changeCheckIgnoresOrderAndExcludedFields` calls `radioChannel(2, "43900000")`, so the shared builder has to accept an optional receive frequency as its second argument, with a default. I need to confirm that signature, and confirm that an `appendChannel` exists with the same meaning as the old `append`: increment `ChannelCount` first, then assign through `image.channel(...)`. `findChannelByNumberNotPosition` depends on that exact order, because it expects channel 20 at position 1 and channel 3 at position 2. If the shared builder fills in more fields than the local one did, that should not matter. The change check compares one document's image against itself after `CommitImage`, so any extra fields are the same on both sides.

The priority tests use only channel numbers (35, 40, 33) and their group and row positions, so the frequency and tone defaults have no effect on them. The test that turns on `TestDataEnabled` appends one channel next to the DTMF, fleet list and spare counts. I should check that a channel from the shared builder does not trip any range check that the old minimal record never reached. Since the builder is described as having every field in range, it probably does not.

I am not adding any new test cases. What must hold is that every existing test in this suite still passes unchanged on the shared fixtures. In particular, the lookup by channel number over list position, the change check ignoring order, and the priority channel results must be unaffected. If a test breaks, the shared fixture does not match what the image tests assumed, and I need to resolve that in the fixture, not by keeping a local copy.